Songs that another library view sends to the plugin are accepted even when the plugin has not started yet or has already stopped. At those times there is no library to hold them. Send-to should refuse songs in that window and do nothing.

Right now acceptSendTo checks only three things: the source kind, a non-null list, and the user value. If those pass, it calls appendItems and rerunAlbumSearch. The module-level catalogues are being folded into a single state object that is reached through pluginState(), and that state is null before start and after stop. The host can still offer a send-to in that window, so appending items or rerunning the search would touch a library that isn't there. I'll add an early return of 0 when pluginState() is null, so the host sees that nothing was taken. The check belongs at this entry point, and I don't want to rely only on appendItems guarding itself, because returning 1 for a send-to that went nowhere would mislead the host.

The same gap shows up elsewhere. dispatchTreeCode gets the same guard because the tree rows outlive stop. AlbumWindow::applySearch returns early when there is no state, which covers rerunAlbumSearch too. The cover tests now make the plugin state with makePluginState before building their view catalogue, and tear it down with releasePluginState. A test should check two things. With no state, acceptSendTo returns 0 and nothing is appended. With state present, it still returns 1 and appends the items.